Every change to the chi(R) and chi(k) plots makes them repaint the whole surface from scratch. This happens when a selector is toggled, a slider moves, the pointer is dragged or a wave updates. The plot redraws the full background, grid, labels and every curve through a painter. During drags this costs much more than the change itself needs.

The plots should repaint on screen only what actually changed. The result must be the same as a fresh full paint, so no stale pixels or leftover pieces of earlier frames stay behind. Every existing trigger should keep refreshing the plot as it does now.

Today ChiR's constructor connects each selector's toggled signal (SelAbs, SelReal, SelImag, SelEnvelope, SelWindow, SelWave, SelTotal, SelData, SelShells) to DispA's update() slot. mMoved() and setPointer() also call DispA->update() directly. The surface's draw(QPainter *) signal goes to drawR(QPainter *), which fills the whole rectangle white and paints every segment and label straight through the painter. Any trigger means a full repaint, and the drawing code has no record of what it drew last time, so nothing can be compared.

To fix this, drawR stops painting and starts describing. It fills a scene object that holds a background colour, line lists grouped by pen, and text items. The surface can then compare this scene with the one it kept from the previous frame and repaint only the regions that differ. drawR is already being rewritten along those lines: setBackground in place of fillRect, scene->text in place of textDrawer.drawTextIn, and segments appended to scene->lines(pen). So this file only needs the signal and slot signatures changed to draw(PlotScene *), plus a new way to tell the surface that the description has gone stale.

I don't want to keep calling QWidget::update(), because that invalidates the whole widget and defeats the diffing. Instead I route every trigger through a refresh() slot on the surface. It rebuilds the scene, compares it, and schedules an update only for the changed area. I could have overridden update() instead, but it isn't virtual, and overriding it would blur the line between Qt's repaint requests and "the model changed". So every selector connection and both direct calls switch to refresh(). ChiK gets the same treatment for its wave updated() connections and shellCurvesChanged().

The comment beside WA_OpaquePaintEvent also has to change. Its reason used to be "drawR() fills the whole surface", which is no longer literally true. The new guarantee is that the surface paints every pixel inside the region it is asked to repaint. That still makes opaque painting valid even when the region is partial.

Edge cases come next. Resizing must still repaint everything, since the coordinate mapping changes. mMoved reads pixels past the plotted range without clamping, so the pointer line can leave the surface. Line segments are now clipped against the surface rectangle through appendSegment. Toggling a selector off has to erase its curves, not merely stop drawing them, which means the diff must cover pixels that were previously drawn. The test should register PlotScene * as a metatype and spy on draw(PlotScene *). For each kind of change, repeated three times, it should check two things. The repainted window region must not go beyond what changed, and the final window pixels and kept layers must equal a fresh full paint. The kinds of change to cover are panel sliders and switches, chi(R) selectors, edge, node and pointer drags, loading and closing data, size changes, and typed window edges.